The thumbnail grid leaves an uneven empty strip on the right of the view whenever the window width is not an exact multiple of the cell width. The cells should instead share the whole width of the view, none narrower than the chosen thumbnail size asks, and this should hold at every size from smallest to largest. It should also hold while the window grows or shrinks, when it is narrower than one cell, and when there are too few photos to need a scroll bar. Thumbnail loading, its priorities, its statistics and its test hooks must keep working as they do now.

Today the grid widget does two jobs. It lays out the view, and it also runs its own thumbnail loader. The source file holds a ThumbnailJob class with a shared JobTicket whose atomic state decides whether a queued job runs or is cancelled. The header carries a single-thread WorkerPool, the in-flight, failed, interim and pinned path sets, a generation counter, the stats, an executed-jobs counter and the display colour space. onThumbnailLoaded takes a generation and a `final` flag. Before I touch the layout, that bulk is in the way, so I move the whole loading machinery into a ThumbnailLoader. The widget then keeps only a pointer to it.

I keep the widget's public surface intact so existing tests and callers need no edits. decodeSide and the three queue priorities become aliases of the loader's constants. loadGeneration() and loaderThreadPool() forward to the loader, and loader() exposes it directly. LoaderStats now derives from the loader's Stats, so requested, executed, cancelled and delivered still read the same way. It adds only deliveredOutsideWindow, because only the widget knows the load window. I count that in the widget through a small helper, countOutsideWindow(row), called from both the loaded and the failed reports. Results now arrive as path, image and a Stage instead of a generation plus a bool, and a failure gets its own slot. The loader should own generation filtering from now on, which I still need to confirm in its implementation. cancelQueuedJobs keeps its contract on rows outside keepFirst…keepLast, but its comment must now say it spares the jobs of pinned rows, since the loader tracks those.

The layout problem itself comes from a fixed grid size. Each cell is as wide as the thumbnail size dictates, so the remainder of the viewport width is left blank at the right edge. I could tweak QListView spacing, but spacing is uniform and still leaves a remainder. I prefer to compute the number of columns that fit at the minimum cell width, at least one. I then give each column an equal share of the viewport width, so no column is narrower than the minimum. spreadColumns() does this and runs on resize and on a size change.

A wider cell must not stretch the picture. I keep a pointer to the ThumbnailDelegate so I can tell it the content width. The picture can then stay at the thumbnail size, centred in the widened cell. The delegate's own drawing is reworked in parallel, with marks moved under the picture and rejected photos dimmed. That probably needs a look together with this change.

Edge cases need care. When the window is narrower than one cell, I still use one column, so the cell can be wider than the view. Scroll bars can flip on and off as the grid width changes the row count. Computing from the viewport width could then oscillate, or leave the width under a vanished scroll bar unused. With few photos and no scroll bar, the full width must still be shared, and shrinking back must give the same result as growing. I also need to make sure integer division does not leave the last column a pixel short in a way that wraps a cell onto the next row.

The test should set a thumbnail size and a photo count, then resize through a sequence of widths, both growing and shrinking. It covers the smallest and largest sizes, a width narrower than a cell, and a short list without a scroll bar. After each step it should check that the columns times the grid width fill the viewport. It should also check that no cell is narrower than the size asks, and that the column count is the largest that fits. The existing loader tests stay as the guard for the extraction.